The sidebar's scrollable content paints its own solid background, so the panel behind the sidebar no longer shows through the area holding the favorites and other entries. The sidebar should look like one surface with its panel, in every theme. The code tries to switch this filling off already, but it has no effect. While in this code, the favorite rows' widget loops, which use casts to build their lists, should be made easier to read without changing how the rows look or behave.

In the SidebarView constructor I create the content widget and call setAutoFillBackground(false) on it right away. I then build the column layout and finish with scroll->setWidget(content). Per the comment I want to leave there, setWidget turns the content's filling back on. That means my earlier call is simply overwritten, and the content paints a background over the panel. Setting the flag before handing the widget to the scroll area cannot work, so I make the call after setWidget and add a short comment so nobody moves it back up. A stylesheet override is the other option, but it would fight the theme colors instead of just letting the panel show through. The scroll area's viewport may also fill its own background, and that still needs a look.

In FavoriteRow the loops build initializer lists of QWidget* by static_casting each member, because the members have mixed types. For the layout I add m_entry and m_input with two plain addWidget calls with stretch 1. For toggling rename mode I put the members in two named std::array<QWidget*, 3> lists, normal and renaming. The visibility logic stays exactly as it is: it only calls setVisible when isHidden differs from the wanted state. The file probably needs an include of <array> if nothing already brings it in.

A test should build the sidebar and check that its scroll area's content widget reports autoFillBackground() false after construction, since that is the state that regresses. For the favorites, entering and leaving rename mode should still show the entry, pencil and remove button and hide the input, confirm and cancel, or the reverse. The object names on the input, confirm and cancel should still be set in rename mode and cleared outside it.